Documents that contain discharge effect particle systems, explosion particle systems or static text objects don't load them properly, because those class names are not known to the document constructor registry. Documents using these objects need to deserialize and display correctly.

RegisterDocumentClasses runs a one-time lambda that calls RegisterClass on ConstructorRegistry() for each document class by its UTF-16 name, for example DS_RotationFX, DS_WaterfallFX and DS_BendFX. When a document names a class that has no entry, the loader probably can't construct it. The discharge FX, explosion and static text constructors have no entries, so those objects fail to construct.

The fix follows the existing pattern. I include the three constructor headers from objects/ next to the other constructor includes and register each one inside the same lambda. That keeps it covered by the static `registered` guard, so registration still happens once. The string key must match the serialized class name exactly. I'm assuming it is the type name, DS_DischargeFXConstructor and so on, like the other entries, but I still need to check this against real documents. I also need to confirm the headers exist at those paths. A test should load a document containing each of the three classes and check that construction succeeds and the objects get the right type.